On high-DPI screens the template preview in the main window is decoded without taking the screen's device pixel ratio into account, so it can look blurry. The preview should be sharp at any scale and still appear at the picture's own size. It should also be redrawn when the window moves to a screen with a different ratio.

Today Form1 remembers only m_shownEntry, the catalog entry whose preview Picture1 shows. It probably uses that to skip reloading when the selection lands on the same entry. The pixmap is built with no thought for the screen's device pixel ratio. On a scaled display it is therefore shown at low resolution. I want to decode for the ratio of the screen the preview is on, with that ratio set on the pixmap, so its logical size matches the JPEG's pixel size.

I'll add a private PreviewPixelRatio() helper that reads the ratio of the screen the window is on, probably through QWindow. I'll also add m_shownPixelRatio next to m_shownEntry, starting at 0 like the entry. The skip check must then compare both values. Otherwise the same entry is never re-decoded after the window moves to a screen with another ratio or the scale setting changes. Something still has to trigger a refresh on that screen change, and that needs checking. The bench's verifyShown should compare deviceIndependentSize with the JPEG's size, not the raw pixel size. It should also print the ratio it ran at.